Supersampled anti-aliased text drawn with DrawSmoothText can run wider than the text's measured width, so solid ink lands past the bitmap that a text layer sized from TextWidth. The enlarged rendering should be exactly the measured layout scaled up, so it always fits.

DrawSmoothText builds an enlarged copy of the font by calling SetSize with the point size times the scale factor. TFont::Height turns points into pixels at 96 dpi and rounds half away from zero. So the big font's pixel height is rounded on its own, not computed as the small font's rounded pixel height times the factor. For many point sizes the enlarged glyphs come out proportionally larger than the measured ones, and after downsampling the ink overshoots the measured width. I plan to give TFont an optional exact pixel height that overrides the point size. Height returns its negative value when it is set. Assign copies it, and SetSize clears it, including when the size is unchanged but a pixel height is set. The header comment says SetHeight clears it too, and I still need to check that SetHeight actually does so.

Negative values clamp to zero, and zero means none. DrawSmoothText then sets the pixel height to abs(Height()) times the factor. Whatever turns TFont into a platform font probably has to respect the override as well, and that needs a look. Scaling the point size by a fudge factor would not work, because rounding would still drift. A test should draw bold Arial at several sizes at level 4 into a bitmap as wide as the measured text plus a margin. It checks that strong ink stays left of the measured width but still reaches past its middle.